When I pick a different scrap in the folder tree but the current scrap's unsaved changes can't be saved, the scrap stays open while the tree still highlights the one I picked. The tree and the right pane disagree. The tree should return to the scrap that is actually open, and I shouldn't be asked again or lose my marks.

Today the view's OnUpdate handles a caret-moved hint by calling OpenScrap with the tree's CaretPath. When the document refuses to switch because saving failed, OpenScrap just returns and nothing tells the tree. The caret source is handed over as const, and the interface only lets the pane read the path, so the pane has no way to move the caret back. I'll make DocUpdate carry a non-const ICaretPathSource and add a method on it to return the caret to a folder. The folder tree implements it through SelectByPath. OpenScrap will report whether the open succeeded. On failure, the view remembers the document's folder and asks the tree to go back there through CallAfter, not inside the current announcement, so it doesn't re-enter the tree while it is still notifying.

Moving the caret back is itself announced as a caret move. The view therefore compares the incoming path with the remembered folder and ignores that one echo, without asking or reopening anything. The remembered folder is cleared on every caret hint, so any later choice asks again as usual. A test with a fake tree should pin down several things. The save is blocked and the user answers yes to the save prompt. The title stays on "a" and the tree is sent back to "a" once. The echo triggers no second question, the document stays modified, and the stroke is kept. Choosing "b" again asks a second time and sends the tree back again.